When the user types, the pointer is hidden with a blank cursor, and a long-running command shows a busy (wait) cursor. Both use Qt's application override-cursor stack, and they interfere today. The mouse move that should reveal the pointer after typing can strip the busy cursor instead, and a busy cursor ending can leave the pointer visible while the user is still typing. Each cursor should be lifted only by its own trigger, whatever order they were pushed in, so the feedback the user sees stays correct.

ObscureCursor pushes a blank override cursor that a later mouse move is meant to lift. The existing test, ObscureCursorHidesItUntilTheMouseMoves, only covers that cursor by itself. A busy cursor for long commands sits on the same QGuiApplication override stack. The mouse-move handling probably just restores the override cursor, which pops whatever is on top, and BusyCursor's destructor probably does the same. So if the busy cursor is pushed after the blank one, a mouse move pops the wait cursor and leaves the blank one showing. If the busy cursor is pushed first, its end pops the blank cursor.

Both sides need to know what they own instead of trusting the top of the stack. The wait and blank cursors have different shapes, so one option is to check the shape and remove only the matching entry, rebuilding the stack around it when that entry is buried. Another is to keep both cursors in one place that knows which are active and reapplies the right override when either changes. I'd rather have one owner than have each call site inspect the stack. Either way, the mouse-move handler and BusyCursor both have to change, and both headers probably have to be reachable from the tests through platform/OverrideCursors.h.

The test should check both orders, reading QGuiApplication::overrideCursor()'s shape or null. Blank then busy: the wait cursor shows, survives a mouse move, and nothing is left once busy ends. Busy then blank: the blank cursor shows, is still there after busy is reset, and is gone after a mouse move. Using std::optional lets me end the busy cursor in the middle of a scope.